Extracting an entry from a PAK archive fails with a bare -3 for almost every reason: no such entry, a refused name, something in the way on disk, a read error, a full disk. Callers can't tell the user what went wrong. A failed extraction can also destroy an existing file of the same name. An entry whose declared size is far larger than the archive file still makes us allocate that whole size. Wanted: a readable reason after any failed extraction, an existing file left untouched unless a complete one replaces it, and memory bounded by what the archive actually holds.

Today ExtractEntry checks the index and the start offset, then maps '/' to '_' in the directory and name with OnePathComponent and refuses empty or dot names. It asks CopyBuffer for entry.size bytes, reads what the archive holds, and memsets the rest to zero. CopyOut then calls folder.Create, fwrites the whole buffer, and if the write or the close fails calls folder.Remove(name). Each of these exits returns kCantWrite, except the start check, which returns kOutsideArchive.

Three things follow from that. First, the caller only gets the integer, so a missing entry, a refused name, a symlink in the way and an I/O error all look the same. Second, Create opens the final name directly, so once it has opened an existing file, a failed write followed by Remove leaves the user with no file at all where there used to be a good one. Third, the buffer is sized by the declared size. That is a u32, so a damaged table can demand up to 4 GiB even when the file is a few kilobytes, and nearly all of it is zeros we generate ourselves.

For the reason, I'll keep the int return values as they are so existing callers don't change. I'll record an ExtractFailure (a problem plus a system code) in a member that is reset at the top of every call, and route each exit through a small Refuse helper. The file layer already reports its own FileProblem in a FileError, so a ProblemOf switch maps that onto ExtractProblem, and ExtractFailureText turns the result into words. For read failures I clear errno before SeekTo and ReadBlock and fall back to EIO if nothing set it, because a short stream read doesn't always leave an errno behind.

For keeping old files intact, the file layer's new OutputFile writes to a temporary and renames it over the target only on Commit. Its destructor discards whatever this output created. So CopyOut checks folder.Valid(), calls Begin, writes, and commits, and it needs no Remove of its own. For memory, I compute held as the smaller of entry.size and m_fileLength minus start, or 0 when start is at or past the file's end. I allocate and read only that many bytes, and then ExtendTo(entry.size) supplies the zeros. held is never more than the u32 size, so the cast to size_t is sound, and CopyBuffer's parameter becomes size_t. I'm skipping a chunked copy loop because it would change the buffer reuse and the huge-page allocation for no real gain once held is bounded.

I'm also moving the name check ahead of the disk mapping and applying it to the raw entry.name and entry.dir. Replacing '/' can't turn anything into "." or "..", so the outcome is the same, and the refusal now happens before any work. An empty dir skips DiskName and writes into the current folder. Other edge cases: a zero-size entry skips reading and writing and produces an empty file. A read that returns fewer than held bytes is still covered by ExtendTo. When got equals entry.size, no extension is needed.

The header comments for ExtractEntry need updating to describe replacement, the zeros, and the new bad_alloc condition, and callers should probably start printing the reason text. Tests should cover these cases: an entry declared larger than the archive extracts at its full size with zero padding; a failure while writing leaves the earlier file byte-for-byte intact; each refusal sets the matching problem; the failure is None after a success; and a name containing '/' still lands as one component with '_'.